Zooming with the mouse wheel always scales about the centre of the view. Anything the user wants to inspect slides away as they zoom and has to be panned back. The wheel should zoom toward the point under the cursor, so whatever sits beneath the pointer stays there, as in most drawing tools. This must also hold on high-DPI screens.

The existing zoom limits still have to apply: the closest viewing distance, and whatever the camera accepts.

A separate "zoom to fit" view command, with its own icon, should frame the whole drawing in one step.

Right now `OnMouseWheel` takes only the wheel delta and forwards it to `ZoomBy`. That helper moves only `g_viewTranslate.z`, probably by a fraction of the current distance, and then invalidates the view. Because x and y never change, the zoom is centred on the window centre. The fix needs the cursor position, so the view interface gains (x, y). The Qt widget must pass `event->position()` scaled by `devicePixelRatio()`, so the pixel is in the same units as `g_viewWidth`/`g_viewHeight`, which are probably device pixels.

I'd rather compute the pan analytically than unproject the cursor through picking or the GL matrices. A point in eye space at depth oldZ appears at the normalised position (ndcX, ndcY). With half-height tan(fov/2) from `g_paintFov`, and `g_viewAspect` for the horizontal, shifting the camera by -ndc·halfHeight·aspect·(newZ−oldZ) in x, and the same without aspect in y, keeps that point on the same ray from the eye. This needs no depth read, works over empty space, and only needs `kGlPi` from the matrix header. `ZoomBy` stays for the other zoom paths, and also serves as the fallback when the view size is still zero, which would otherwise divide by zero.

The new translate is applied only if three checks pass: -newZ stays beyond `kClosestViewingDistance`, `CameraTakes(newZ)` holds, and `CameraTakes(tx, ty)` holds. Otherwise nothing moves, but the view is still invalidated. When the zoom is applied, `firstScreenPoint` is rescaled about the cursor by oldZ/newZ, so an anchor from a drag in progress still sits on the same world point. Screen y grows downward, so ndcY is flipped. The translate is stored as float, so tiny rounding drift is acceptable.

While I'm here, I'll register the fit command next to move and zoom so it calls the fit routine on `m_doc`, and give `ID_ZOOM_FIT` an icon in the icon table. Tests should pin down four things. A wheel step at the exact centre pixel changes only z. At an off-centre pixel, the world point under the cursor projects back to the same pixel within a small tolerance. A step that would cross the closest distance leaves `g_viewTranslate` untouched. With a zero-sized view, the behaviour matches `ZoomBy`.